The installer's reads of files that decide what a later run keeps, such as the upgrade record and the earlier installation's ports, cannot tell a missing file or key from one that could not be read. A failed read then looks like "nothing there", and the run may act on it. The checked save also rewrites a file that already holds every change, which loses its comments, order and key case. Reads should report failures separately, and a file that needs no change should keep its bytes.

Today ProfileSaveChecked opens the file fresh, applies every change, saves with Save(1) and reads it back to compare. It always rewrites, even when the file already matches. For reading, the only calls go through the cache, and those probably return a default on any failure. Worse, IniFile::Load treats a path that does not seem to exist as an empty file, so a look at the disk that failed counts as absence. I am making Load return LIB_ERR_EXISTS when PathPresence fails, which leaves the file unloaded. Save then refuses whenever the file is not loaded, so an unreadable file is never saved over.

In the header I am declaring a checked read that opens its own IniFile and bypasses the cache. It returns 1 with the value, 0 for a missing file, section or key (or a directory in the file's place, which Open reports as LIB_ERR_ARGUMENT), and -1 for any other failure. In every case but 1, out is left empty. I am reusing the comparison as HoldsChanges, so the save returns 1 without writing when the file already matches, and a null value still means the key must be absent. The callers in the installation code that read the record and the ports need to move to this read and stop at -1. Tests should check that a file that already matches keeps its bytes, that a directory or a missing key gives 0, and that an unreadable file gives -1 with out empty.